The condition in ExportMarkedPhotos::ViewsDecodedPhoto, like a few lines in the main window and the prefetch tests, runs past the project's line-length limit, and some include blocks are out of alphabetical order. The code should match the project's formatting style again, with no change in behaviour.

ViewsDecodedPhoto returns false early if any of several conditions holds: the session's file name differs from the source, the image is not loaded and updated, the photo is RAW, the file type is not kFileTypeJPEG, or the MD5 key is empty. Its first condition line is too long. I only re-wrap it so that session.IsRAW() moves to the start of the continuation line. The order of the checks and the short-circuit evaluation stay the same, so the early return behaves exactly as before. Restructuring the test, for example by splitting it into separate guard clauses, would add review risk for nothing, so I keep it as one expression.

The same formatting pass covers the long calls in MainWindow and the test file, and it sorts includes that were out of alphabetical order. None of this is behavioural, so no new test is needed. The existing export and prefetch tests should still pass unchanged.